The send core mixes two things that are hard to look after together. The code that moves a sender off the core its target last waited on sits inside a larger routine, returns nothing and cannot be tested: nobody can check that the thread really left the core, or that it may use every allowed core again afterwards. The same source file also carries all of message posting, which is a separate concern. I want the core move to be callable and checkable on its own and to report whether it happened, and I want posting kept apart from the send path.

Right now leaveSharedCore does everything inline. It is rate limited by kMoveInterval through a thread_local lastMove. Then it reads the thread's affinity with sched_getaffinity and gives up if that fails, if fewer than two cores are allowed, or if the target's core is not in the set. Otherwise it narrows the affinity to every allowed core except that one and then restores the full set. The first sched_setaffinity moves the thread before it returns, and the second lets the scheduler use every core again. None of this can be observed from outside. The function returns void, and the affinity work only runs when a thread happens to share a core with its target and the interval has passed. A test cannot make that happen on purpose.

I will pull the affinity part out into a function of its own that takes a core number and returns a bool. It returns false when the affinity cannot be read, when only one core is allowed, when the core is not allowed, or when narrowing the set fails. It returns true once the thread has moved. I keep ignoring the result of the restoring call, as today: the move has already happened by then, and there is no useful way to recover if it fails. leaveSharedCore keeps its checks and the rate limit, and lastMove is still stamped before the attempt. It only delegates the move itself and discards the result, so a failed move is still not retried before the next interval. The function goes in the header with a comment, and the header's overview should say that a sender on its target's core moves away, and why spinning on a shared core is useless.

The test should run in its own std::thread so that changing affinity does not affect the test runner. It pins the thread to the first allowed core and then restores the full set, which leaves the thread sitting on that core. It confirms this with sched_getcpu, calls the move and expects true, a different sched_getcpu, and an affinity equal to the original set. Then it pins to that single core and expects false, with the thread still on it. Machines with one core have to skip the test.

The second part is posting. postMessage, removePosted, takePosted, postedCount and WinPostMsg have nothing to do with the send path that the file comment describes. They only touch the posted list under the queue mutex, bump the posts counter and then announce the arrival. I will move them into a file of their own. The only thing they need from here is announce with Arrival::Post, and both live in the anonymous namespace. Rather than exposing announce and the Arrival enum, I will export a thin announcePost(ThreadQueue*) that wraps that single call. That keeps the wake mechanics private to this file. The posting code still has to do posts.fetch_add before announcing, so that an owner watching in serveInbox with nextOrPost sees the change. The file's opening comment drops "and posting", and the posting section header goes away.

Whatever moves the posting code must keep the check that the inbox is closed, so that posts to a queue being destroyed are refused. It must also keep the coalescing loop and the filter rules in takePosted, including WM_QUIT passing through a range filter. The build needs the new source file added, which I still have to look at.

The rest is formatting only. The nextOrPost lambda gets reflowed, and there is spacing in the destroyQueue range-for, a header comment alignment, and a one-line test helper. None of it changes behaviour.